Recording a film on the command line can misbehave without telling the user. If they ask for more frames than the grabber's memory holds, the film is quietly cut short. If the graph aborts during a recording, the tool keeps waiting for an end that never comes, or it carries on as if the film were fine. Refused settings and unreadable frame-position options are ignored, so a wrong or empty range can reach the save step. Recording should fail loudly, with a clear reason, whenever the film did not come out as asked.

Today `recordFilm` sets the stop-after-frames option inside a local try/catch and turns a refusal into `session.fail`. It then calls `BuildInputGraph` with `frames` cast straight to int, so a huge count wraps. It runs the graph and polls the end event every 100 ms, pumping and calling `StopCamera(FALSE)` once on Ctrl+C. That loop watches nothing but the end event. An aborted graph never signals it, so the wait can hang, and a recording that ended early or badly still goes on to `readRecordedRange` as if it were complete. When `Run` fails, the end event stays attached to the camera.

The save command has its own copy of a better loop. It drops stale graph events first, then watches for `EC_ERRORABORT`, `EC_USERABORT` and `EC_COMPLETE` while it waits. That logic now lives in a shared stream-wait helper, so I use it here. I pass the end event and a stop action that calls `StopCamera(FALSE)`, and no progress callback. I also drop queued events before `Run` so a leftover completion from an earlier run cannot end this wait. If the outcome is anything but a signalled end event, I fail with "the recording failed:" and the reason from `endingReason`. When there is no reason I say the camera ended it without one. The cleanup stays before that check: pump, mark `filmRecorded`, clear the end event and stop the graph, so the graph is left in the same state either way.

The silent truncation needs a capacity check. The memory's capacity is known only after the input graph has laid it out for a film. So I build first, with the count clamped to the int range rather than wrapped, and then compare the requested `frames` against `GetMaxFramesCount`. Too many frames is a usage error, so it throws `std::invalid_argument` with the limit in the message. It should not be a runtime `fail`. This has to happen before the end event is set up, so nothing is left attached when it throws.

Error handling gets more uniform. I drop the local try/catch around the stop-event setting and let COMERR errors propagate, as the header comment will now say. The command layer probably already reports these, but that still needs a look. Build and run failures go through `session.withFilterText` so the capture filter's own text is included. On a failed `Run` I clear the end event before returning.

`readRecordedRange` treats a failed partitions read as "live picture" and returns true, and it ignores the results of the min and max reads. Every read now goes through `Check`, so a refusal throws instead of passing as an empty range or an uninitialized one. I read into locals and assign the range only at the end, so a throw never leaves `range` half-written. The false return stays for options the graph doesn't have at all, and the header comment should make that distinction clear.

Tests should pin down several things. A count above capacity throws with the capacity in the message and leaves no end event attached. A count above INT_MAX does not wrap. A graph abort during recording ends the wait and fails with the abort code instead of hanging. Ctrl+C still stops the camera once. A stale `EC_COMPLETE` from an earlier run does not end a new recording. A refused partitions or position read throws rather than reporting the live-picture case.